The mail viewer shows the From, To and Subject headers exactly as they arrive. Anything written in a non-ASCII script, or any name that uses encoded words, shows up as raw "=?UTF-8?B?...?=" text. Attachment file names have the same problem, and so do names given the RFC 2231 way. Readers should see these headers and part names decoded into the characters the sender meant. Mail whose headers carry raw 8-bit bytes that are not UTF-8 should still display as it does today, not turn into replacement characters.

Right now fillHeader reads From, To and Subject through MailField with the pop3_GetMail* getters, and fillParts reads each part's name with PartField over pop3_GetAttachedName. Both pass the library text through FromLibraryText without changing it. Any MIME encoded words or RFC 2231 parameters therefore reach the dialog undecoded. The library also has wrenmail_DecodeHeaderText and wrenmail_GetAttachedNameUtf8, which hand back UTF-8. I want the viewer to use those, and the date stays on MailField because it is plain.

I am not replacing the old path outright, because some servers send raw 8-bit headers in a legacy charset. UTF-8 decoding would mangle those, and FromLibraryText already copes with them. So I decode first, read the result with QString::fromUtf8, and fall back to FromLibraryText on the original buffer whenever the result contains QChar::ReplacementCharacter. That test is cheap, and it matches what "not UTF-8" means here. The decode target is twice kTextBuffer because the library may return a longer text than its input. I have not checked whether it can exceed even that. The part name gets the same fallback, and it also falls back when the UTF-8 getter returns nothing, since a part may have no name that the UTF-8 getter reports. The calls stay inside the existing OnLibrary blocks so they run on the library thread.

Tests should cover four cases. A Base64 and a quoted-printable encoded-word subject should come out decoded. A legacy 8-bit subject should look the same as before. An attachment with an RFC 2231 filename should keep its proper name. A plain ASCII header should show no change. The bench shell test that compares against LibraryLastMessage probably also needs to query from the library thread, because the last message is kept per thread.